The node exports, the full node layer and the layer of nodes that lie too close to each other, have no test pinning down the shapefiles they write. The add-in reads both files by column name and position, so a silent change to the columns, the link counts, the connected flag or the prj handling would break it unnoticed. I want a test on a small drawn network that fixes these layouts and values, the empty result when no nodes are close, the rejected zero distance, and the error after the network is unloaded.

The engine tests already cover the zone polygon shapefiles as the add-in reads them, but nothing covers `ExportNodes` or `ExportCloseNodes`. Both write point shapefiles into the network folder, "node" and "closenodes", and the add-in relies on their columns. I want the contract written down as a test: "node" has `NODE_ID` and `LINKS`, and "closenodes" has `NODE_ID` with `Connected` as its second column, 1 where a link joins the close pair and 0 where the pair is only a gap.

`test::read_table` gives me each record's values and point parts, which covers the values but not the column names, and the names are what the add-in looks up. So I'll read the dbf header directly through shapelib, with `DBFOpen`, `DBFGetFieldCount` and `DBFGetFieldInfo`, in a small helper on a fixture derived from `Engine`. Keeping it on the fixture keeps it next to the only tests that use it. The name buffer needs 12 characters because dbf field names are at most 11 plus the terminator. The helper should close the handle and flag a failed open rather than crash.

The network has to make every case visible. I'll draw five segments: a long run into B, a 3 m link from B up to (1000,3) and on to (1000,1000), a run from B to (2000,0), and a separate segment starting at (2003,0). That gives seven nodes. Three link ends meet at B, two at (1000,3), and one at every other node, so the `LINKS` column is checked per node by its coordinates. I also expect `NODE_ID` to run 1 to 7 in record order. With a distance of 5, the close set is B and (1000,3), joined by a real link, and (2000,0) and (2003,0), which are only a gap. Record order for close nodes isn't something I want to depend on, so I'll sort by coordinates before comparing.

Edge cases: a distance of 2 is below both 3 m pairs, so "closenodes" should be rewritten with no records rather than keep the earlier ones. A distance of 0 should be refused, and I'll assert the -30 it returns. The add-in keeps its own "closenodes.prj" beside the layer, so I'll write a WGS 84 prj first and check its bytes survive all three calls. After `Unload`, `ExportNodes` should return -10 instead of writing anything. The map units call with 7 and `SetOutputOption(1)` mirror how the add-in sets things up. What 7 means exactly I'd still confirm, though it probably selects metres, since the distances here are read as metres.

On the library side, `CloseNode` gains a defaulted `operator==`, so close-node results, the node and its connected flag, can be compared as whole values in vectors. This test compares what it reads back from the shapefile, so it won't use that operator directly, but it costs nothing and probably helps other tests of the close-node finder.

The test therefore pins the dbf column names and their order for both layers, the per-node link counts and IDs, the connected flag for a real short link versus a gap, the empty output below the closest pair, the error codes for a zero distance and an unloaded network, and that the existing prj is left alone.